Scripts that declare classes of type PARTICLE_EMITTER, SPRITE_2D, TREE, CONTROL_3D, LABEL_3D, ICON, BILLBOARD, BILL_LIGHT or SELECT_PLANE cannot create any units today. The unit inspector refuses them by name, so scenes lose their particles, sprites, trees, 3D controls and labels, icons, billboards, bill lights and selection planes. Each of these types should produce an object of its own class, just as ATOM, CAMERA, GEOMETRY and the other working types already do. Icons also have to be dropped cleanly when the unit they belong to goes away, so that nothing keeps pointing at a dead unit.

The unit inspector builds units from a table, UNIT_CLASSES. Each entry pairs a type number and keyword with a factory lambda. Only ATOM, SHADOW_CAMERA, GEOMETRY, FREE_LIGHT, CAMERA and UNIT have a factory today. Every other entry holds nullptr, so creating a unit of that type returns null and logs a message. The classes for emitters, sprites, trees, 3D controls and labels, icons, billboards, bill lights and select planes now exist in their own headers. The missing piece is to include those headers and replace the nullptr entries for types 3, 5, 6, 7, 8, 9, 12, 13 and 15 with lambdas that construct the matching class. WEAPON, BOLIDE and TEXT3D keep their nullptr entries, because they have no classes yet.

I am keeping the table approach and not adding a switch or any special cases. The table already maps number to keyword to factory, so adding a type means changing a single row. LABEL_3D and CONTROL_3D sit in the same header. The label is probably derived from the control, so the test should check that type 7 gives a CControl3D that is not a CLabel3D, and that type 8 gives a real CLabel3D.

Icons bring in a new owner of unit pointers, the icon manager gIconer. The unit side now registers units with it when their class has an icon prototype and their nation is the gamer nation. ForgetUnit already clears firstLight and tells gRenderer and gControls3D to drop the unit. gIconer needs the same call, guarded by a null check like the others, or it could keep a pointer to a deleted unit. The bill-light and night-light work belongs to the unit code, not to this file.

In the tests, the per-type creation check should cover the new classes. Types 3, 5, 6, 12, 13 and 15 should produce a non-null unit with no messages. The script test that declares one class per keyword should now expect units for all the new words. That script declares more classes than before, one per type plus "Last", so its inspector sizes must give a template pool large enough to hold them all.